Code identifiers mix British and American spelling: the command is called Analyze Module, but accessors, members, status values and analyser types use "analysed"/"analyser". Rename the identifiers consistently to American spelling so the code reads uniformly and names are easy to find.

The analysis command class exposes AnalysedSubtree(), stores m_analysedSubtree, clears it in Reset(), and builds CompletedWork from it. The command itself is Analyze Module and the method is OnAnalyzeModule, so the spellings clash. Anyone searching for "analyze" misses half the related code. I want one spelling, and American is the one the command names already use, so I rename the accessor to AnalyzedSubtree and the member to m_analyzedSubtree. Behaviour stays the same: Completed() still pairs the subtree with an empty file list, and Reset() still nulls it.

The rename has to reach every user. That includes the CompletedWork field, the generate commands' Completed() that calls the accessor, the AnalysisStatus enum value, the local flag in OnAnalyzeModule, and the VHDL checker's analyser type, functions and outcome flag. I leave comments and log text such as "VHDL analyser" alone, since only identifiers are in scope. Test helpers and expectations need renaming too. A clean build plus the existing tests should confirm nothing was missed.